Saving a CSV under a name that already exists goes wrong when that name is not valid UTF-8, for example a Latin-1 name from an old archive. The numbered copy gets a mangled name instead of sitting beside the original. It should keep the chosen name's exact bytes, adding only the number.

When the chosen target exists, `write_under_free_name` tries the target first and then numbered names, up to `kMaxNameNumber`. It builds each numbered name by passing the stem and the extension through `path_text`, joining them as `std::string`s, and appending the result to the folder. `path_text` is how a path is shown, and it probably replaces each byte that is not UTF-8 with U+FFFD. That fits display, but on disk it turns "relev\xE9 (2).csv" into a different file name.

I'll build the numbered name from `fs::path` pieces instead. I take `target.stem()`, append " (n)" and then `target.extension()` with `+=`, so the native bytes are never decoded. I'll put this in a small helper. Nothing else changes: the first try still uses `target` as it is, and an empty extension simply adds nothing. A test should save twice to a Latin-1 name in a Latin-1 folder. It should check that the second file lands at the byte-exact "(2)" name, that the folder holds exactly those files beside the statement and no other, and that the message still shows the name through `path_text`.